The source does not follow one formatting style. In this file, trailing comments on the constant definitions sit in uneven columns. Elsewhere, access specifiers, long conditions, calls and initializer lists are wrapped differently from file to file. We want the whole tree to match the project's automatic formatter, so that formatting noise stops showing up in reviews and a formatter check can be trusted. Behaviour must not change.

In this file the block of constexpr constants near the top has trailing comments that are misaligned. kFigureSkippedBlock carries extra spaces before its comment. kOrdinaryPens is padded far out for no neighbour. kSolidsFirstFlag and kPrintColoursFlag are each one space off from the alignment the formatter would give a consecutive pair. The fix is to reflow the whitespace only. Every value, name and comment text stays exactly as it is: 192, 10, 2 and 5 keep their meanings.

I am not going to hand-tune just this file. The other sources drift in the same way: access specifiers indented as the formatter wants, signatures and conditions wrapped at the column limit, short functions joined or split, and long initializer lists put one item per line. So I run the formatter across the tree and accept what it produces instead of inventing a local style. The main risk is an accidental semantic edit mixed in with the whitespace, so the change must be whitespace and line breaks only. The existing corpus and conversion tests should pass unchanged. Beyond that, running the formatter again should produce no further changes.